The graph mishandles data files with empty or unreadable cells. These now load as missing values that keep each record aligned with its date, but the curve, the per-range min/max points and the average still treat them as numbers. One missing cell can poison a whole column's extremes, a block summary or the range average. Missing values should never be drawn, never count as an extreme and never enter the average. A range with no real values should report no points. Separately, a file with a single record is squeezed into the first pixel of the time axis instead of being shown around its moment.

Missing values are stored as a quiet NaN, tested with IsMissingValue. Nothing in this file knows that yet. GraphCaches::Summarize starts a new block with the first record's value as max, min and sum. If that value is NaN, every later comparison against it is false and the sum stays NaN. The block is then useless, and anything that folds it in goes wrong. CurvePassImpl has the same flaw. It seeds hiValue and loValue from value[hi] and value[lo] at the start, and both from value[hi] after every flush. A NaN there means `x >= hiValue` is never true, so no real value in that pixel column can become its extreme. The statistics pass seeds minValue and maxValue from value[start], adds every value to sum and divides by end - start + 1. One NaN in the range makes the average NaN.

I want the block summaries to skip missing values entirely, so I'm giving Block a count. A new block starts as an empty block: max at -infinity, min at +infinity, count 0. A missing value returns before touching it. The first real value overwrites the whole block with that value and count 1. After that the existing comparisons run unchanged, keeping their tie rules (first for the statistics, last for the curve). Everyone reading the blocks has to skip a block whose count is 0. Its ±infinity bounds would still win the curve's comparisons against infinite seeds, and its firstMax/lastMax indices point at a missing record and must never be taken.

In the curve pass I'm replacing the seeding with a restart helper used at the start and after each flush. If value[hi] is missing, it seeds -infinity and +infinity; otherwise it seeds the value itself. A NaN candidate compares false both ways, so it never displaces a real extreme, and any real value beats the infinite seeds. I prefer this to scanning ahead for the first real value in the column. It keeps the loop branch-free, which is the point of the register-held extremes. One wrinkle needs a check: in a column made up entirely of missing records, hi still points at a missing record when flush runs. I need to check that flush draws nothing for it, since it probably reads the value through an accessor that returns NaN.

For the statistics I'm starting minValue and maxValue at ±infinity with points 0. statOne skips missing values and counts the rest, and the block loop adds bl.count. The average becomes sum / count, or 0 when count is 0. That matches the series-level convention in the other file, where MaxIndex and MinIndex stay 0 until a non-missing value arrives.

The single-record case lives in Disp_Left_Right_Just. When the converted minimum date is not strictly less than the maximum, the displayed range collapses to nothing. The comment says the axis then runs out to its end, probably through some fallback further on that I should confirm. I'm centring a span of kOneMomentSpan, one hour, on that moment. Writing the test as !(right > left) also covers a NaN bound.

Tests should cover several cases. A series whose first record is missing should still get correct block and curve extremes. A block of kBlock consecutive missing values should be skipped by both passes. The average should ignore missing records rather than dividing by the range length. An all-missing range should give min and max points of 0 and an average of 0. Ties should still resolve as before. A one-record set should display exactly one hour centred on its date. Sets with distinct dates should keep their min-to-max range.